When a damaged library has a sound hard-disk copy but staff answer "Nein" to writing it back, the start ends with only the backup question. Staff never learn which file is damaged, that the copy did not take its place, or that both files are left untouched. The refusal should say this in German before the backup offer.

Today, in the branch of `AnotherLibrarysCopyTakesADamagedLibrarysPlaceOnlyWhen` where the write-back question is answered with 1, `OpenDatabaseChecked` returns `kResultGaveUp`. The only texts are the write-back question and `kReadABackupQuestion`, and no platform message explains anything. The database keeps its damaged bytes, and a promised write-back mark survives for the next start. Other paths are getting the same treatment: no copy at all, and a restored copy that fails too. Each gets its own German reason naming the files. So the refusal of an offered copy needs its own wording. It should name `DatabasePath()` and `HardDiskCopyPath()` and say both files stay as they are.

In the opening code, the "Nein" branch has to post that message through the platform, before the backup question. The test must then queue an `IDOK` answer for the message box. It should assert that the last platform message has exactly that text, and it should keep checking that the database bytes and the mark are unchanged. Other flows that raise this refusal probably need a look for answers they now have to queue.